The log processor report is currently read with its own stream-based code that differs from how the project reads other whole files. It should be read through the shared whole-file reader, with the same io_error on failure, so file reading behaves consistently in one place.

Right now RunLogProcessor opens the temp report with an std::ifstream in binary mode. It throws a system_error with io_error and "log processor report" if the open fails. It slurps the file through istreambuf_iterators, checks in.bad() afterwards, and throws the same error again. That duplicates logic the project already keeps in platform/atomic_file.h as ReadWholeFile, which returns an optional string. I'd rather call that than keep a second hand-rolled reader with its own bad-bit handling.

The replacement is small. I include atomic_file.h and optional, and drop fstream and iterator. I call ReadWholeFile(temp.path), throw the same io_error when it returns nothing, and pass *bytes to ReportLines. The stopped check before the read keeps its place. The exact failure cases ReadWholeFile covers, open versus mid-read, probably match, but that still needs a look. A test should pin down two things: a missing or unreadable report still raises io_error, and a present report still parses its marker line unchanged.